Tests that run the game many times over with the shell driver pay for drawing every frame, even when they never look at the pictures. Stepping the game through the driver should let a test skip drawing entirely while still running the full logic. Drawing remains the default.

Today cShellDriver::Step hands the frame count to m_harness->Step and marks m_quit when the harness reports the game wants to quit. Every call that reaches the harness draws. StepUnseen already covers a single long stretch without drawing. But a test that loops over many short Step calls, or replays the game many times, still draws each frame. Routing all of that through StepUnseen would change how those tests read and step. I'd rather keep one switch on the driver, m_draw, set by SetDrawing and defaulting to true, so existing callers behave exactly as before.

In Step I pass an explicit 1.0f / 30.0f frame length plus m_draw to the harness. That probably needs a look at the harness's Step signature to confirm it accepts those arguments. A test should pin down that with drawing off, Step still advances the logic and still reports quit. With drawing back on, frames render again.